In the generic list, the job payment list (JOBPAYHDR) shows PAYAMOUNT and the apply list (APPLYHDR) shows its detail amounts with every decimal the server returns, so a value like 2.345 appears instead of 2.35. Both screens should show these amounts rounded to two decimals. Only the copy on screen should change: the stored rows must keep their exact values, and nothing may be written back. Tests should also cover the list's HTML export: an empty list must refuse with a message, and a filled list must write only the visible columns.

Right now the list loads its master rows, and LoadDetailRows fills m_detail from a MetaSql remote query. The values arrive exactly as the server holds them and are shown unchanged. The list builds its SQL generically from RV_PGM parameters such as MASTERTABLE, DETAILTABLE and LINKFIELD. That makes it awkward to wrap particular columns in a ROUND() for just two programs without adding special cases to the SQL builders. The request is about display for two named programs, so I would rather round the loaded client dataset in place and keep it from reaching the server.

The helper goes over every loaded row, calls Edit, rounds each named field with round_to(2, …) and then calls Post. For that to be harmless I have to switch off RemoteUpdate and ReadOnly and detach AfterScroll. Otherwise stepping through the rows would fire the list's scroll handling, such as detail reloads and button updates, for every row. A small RAII struct puts all of that back, cancels any edit left open if something fails partway, and returns the dataset to the original RecNo. Other cases leave the dataset alone: no dataset, an inactive one, an empty one, or any requested column missing. A half-rounded row set would be worse than none. Null values stay null.

For APPLYHDR the rounding belongs right after the detail query in LoadDetailRows, since every detail load replaces the rows. For JOBPAYHDR I am placing it in UpdateCommandButtons, on m_master. That probably runs after loads and scrolls, so it catches fresh rows. It also runs repeatedly, but rounding an already rounded value changes nothing, so the repetition only costs time. Both checks use same_text on ProgramID(), so case does not matter. The helper needs small_helpers.h for round_to.

The test fixture needs two tables. TJP has PAYAMOUNT, and TAD has the six amount columns. The seeds are chosen so the rounding is visible: 2.345, 1.004, -2.345 and 10.126, plus a zero and a whole number. Both programs get FORMCAPTION, MASTERTABLE and MASTERORDERBY parameters. APPLYHDR also gets DETAILTABLE, DETAILORDERBY and LINKFIELD on CODE so a detail set loads. The test should pin 2.35 for PAYAMOUNT, then 2.35, 1.0, -2.35 and 10.13 on the detail fields, and exactly one detail row. It should then query the database directly and confirm PAYAMOUNT and CAC_AMT still hold 2.345, which shows nothing was written back. The APPLYHDR case probably needs a fresh Tfrm_zlstcomp before opening, so the test creates one.

The same pass adds a test for the HTML export, which had none. File opening is redirected through the file opener hook, so the test only records the path and does not launch a browser. With nothing shown yet, the export must set the panel message "Dataset is empty, no print out", call no opener and leave no temp.html in RptTempPath. After showAll and a Locate to C03, the export must open that file and write the expected header cells for Code and Born. It must keep the B'02 value unchanged and leave out the hidden column, so "Brien" does not appear. The test also checks the total of five row tags and the record number afterwards.

Beyond these two cases, I would still need to check whether other programs show similar unrounded amounts. That lies outside this request.